Trap routing looks up catalogue modules by OID prefix for every incoming trap, and today each lookup walks every module in the catalogue. As more MIBs and virtual MIBs are loaded, that cost grows with the catalogue size on the event thread. Prefix lookups should be fast even with a large catalogue. Their answers must not change: the same modules, in the same catalogue order, for every OID and prefix length. That must hold however a module got into the list, and whether it was added before or after earlier lookups.

Right now GetModuleByPrefix returns the first module that passes SatisfiesPrefix while walking the list. GetModulesByPrefix collects every module that passes, in list order. Modules are only ever appended, by LoadTrapFromMibTree and AddVMIB, so I can keep an ordered index keyed by OID beside the list. The key order has to match the library's, where a leading part sorts first. Each entry remembers the module's place in the list, so results can be sorted back into catalogue order.

The two lengths routing actually uses map neatly onto that index. With APrefixLen equal to the OID length, I want modules at or below the OID, which is one run of the index starting at a lower bound. With APrefixLen 0, I want modules whose OID leads the asked one, which means looking up each leading part whole. Any other length keeps the walk; it is rare, and indexing it buys little.

I add an Append that indexes as it adds. Both callers should use it. Code that still calls push_back directly must not get stale answers, so every lookup first catches up on modules the index has not seen yet. An empty asked OID returns nothing.

The risky part is agreement with the old rule at the edges. Several modules can share one OID, because names are not unique, so the index must be a multimap and the results sorted by place. Some modules may have an empty OID. Sub-identifiers at the top of the range stress the comparison. One OID may lead another, be equal to it, or follow it.

So the test is a randomized cross-check against a plain walk. The walk uses FindPrefix and compares the common length to APrefixLen, or to the module's own length when APrefixLen is 0. OIDs are drawn from few sub-identifiers, including 4294967295, with short and empty lengths. Modules are added in rounds between the queries, half through Append and half through push_back. Each query checks prefix lengths 0, the OID's own length and a random one. Both the list lookup and the single-module lookup must match the walk exactly.